Saving the table backup is the odd one out among the table operations. Restore and verify already show their own errors and report failure through their result. Save instead lets every error escape to the caller as an exception, so each caller needs its own try/catch to show the message and to tell whether the backup was written. I want Save to behave like the others. It should show whatever ended it in an error box, since a failed save stops a flash, show nothing for a silent abort, and tell the caller plainly whether the backup was written and what text it holds.

Right now TTableOperations::Save returns a QString straight from RunWithProgress, so ETablesError and any other exception reach the caller. Restore and Verify each wrap their work in try/catch and pass the exception to a private ShowError. ShowError rethrows, stays quiet on EAbort, and shows Exception or std::exception text as a Plain message. That leaves two error paths in the class, and every caller of Save has to catch on its own. The header comment even says errors reach the caller.

I'll route all three operations through the shared boundary in util/errorboundary.h, RunGuarded, and drop ShowError. Save becomes std::optional<QString>, marked [[nodiscard]], so a caller can't ignore whether the backup happened. It holds the saved text on success and is empty after an error. I prefer the optional to returning an empty QString on failure because an empty string could be mistaken for real data. Save uses RunGuarded's default kind, which the tests expect to show up as an "error: " prefixed message. Restore and Verify pass TMsgKind::Plain so their boxes look the same as before. Verify keeps a local bool that stays false when the guard catches something. VerifyErrorText has a catch-all returning an empty string; I'll remove it and return the built report directly, though it's worth checking that FromAnsi can't throw there.

The "incomplete read leaves the backup untouched" guarantee has to hold: the error now shows in the UI instead of being thrown, and the file must still read "previous". A user answering No still has to stop reading at once. The progress window must not get its hide event on failure, same as before.

The tests have to change with the new return type. Where they want the text, they call value_or(QString()) and assert it isn't empty. Where they caught ETablesError, they now expect Save to be false and look for the text in Ui().Messages. For an incomplete read there should be exactly one message, starting with "error: Резервная копия таблиц не сохранена", naming the missing cells and the backup path. The device-error cases should expect every prepared yes/no answer to be used and the earlier backup left as it was. The second-backup check compares Save().value_or(saved) against saved.